Saving a cached profile document rewrites the whole file. It truncates the file to empty and then writes every byte again, even when a single value near the end changed. This costs work on large profiles that are saved often. On some file systems, a file rewritten from empty is also flushed at once, which makes each save slow. The wanted behaviour is that saving a document over the file it came from writes only what actually changed and leaves the file at the right length. A file that was replaced or shrunk meanwhile, or a new file, is still written whole.

Today WriteFile opens with O_TRUNC and writes the full text in a loop. SaveCachedProfile hands it entry.document.Text() and updates entry.stamp from a final fstat. Every byte before the first edit already sits on disk, so the truncate-and-rewrite repeats that work. It also triggers the flush-on-truncate behaviour some file systems have. To write less, I need to know where the first change is. ProfileDocument gets a firstChanged_ offset that every mutation lowers: Splice, AppendSection, DeleteKey and DeleteSection. FirstChangedByte clamps it to the text size, and MarkSaved resets it once a write succeeds.

WriteFile drops O_TRUNC and takes the document plus an optional previous stamp. The caller passes the stamp only when entry.onDisk is set. After open, I fstat the descriptor. Only if device, inode and size match the stamp do I start writing at FirstChangedByte. Otherwise I start at zero, because the file is a different one, was cut short, or is new. I use pwrite with explicit offsets so the position is never in doubt, and I keep the EINTR retry. Afterwards I ftruncate to the text length, skipping the call when the size already matches. This handles shrinking edits such as deletions. Because the from-zero path no longer truncates up front, this final cut is what removes any old trailing bytes there. MarkSaved runs only when everything succeeded, including close. A failed save therefore keeps the old offset, though SaveCachedProfile erases the entry on failure anyway.

One edge case is an edit that leaves the text equal in length and content before some point. Comparing only stamps does not catch a file modified in place with the same size, so I rely on the existing stamp checks elsewhere, probably HoldsExactly, to detect that. Tests should cover three cases. First, a value change mid-file leaves the bytes before it untouched and produces the exact text. Second, a deletion shrinks the file. Third, a replaced or new file is written in full.